Storing the access summary after a catalog load runs on the main thread. With thousands of servers, serializing the summary and building its index, and then freeing the JSON, takes long enough to stall the UI. That costly work should move off the main thread, and what ends up stored must not change.

Today `saveAccessSummary` does all of it inline. It maps the catalog when none is given, pulls the data object out of the answer, and builds the catalog index. It then has `StampedDocument::write` serialize the stamped document and write it, and seals the index with `isoUtcText(now)`, using `clock_.now()` taken on the main thread. The serialization and the depth check are pure work, so I want to split the save into two steps. The first is a static, pure encode step that takes the answer, the mapped catalog and the stored-at time, and returns the document bytes plus the optional sealed index bytes. The second is a store step that only writes those bytes. `StampedDocument` needs the same split: a static `encoded(member, time, content)` and a `writeEncoded`. The member name becomes a shared constant so the static encoder and the document agree on it. `saveAccessSummary` stays as a thin wrapper that encodes and then stores.

In `adoptSummary` the service runs the encode on its worker. It reads the time first, and it releases the catalog pointer and the answer inside the lambda so that freeing the JSON also happens off the main thread. The closed and superseded check has to be asked again after the worker finishes, because a close or a newer load may have started while it ran. So I pull that check out into `storesSummaryOf`. Edge cases: an empty data object still clears the stored summary, no index still removes the old one, and a FormatError for too-deep nesting now comes out of the worker task. Tests should check that encode followed by store gives the same bytes as the old write, and that a load superseded during encoding stores nothing.